The recorder links libavformat directly, so it is pulled in at startup even when nothing is saved. It should be loaded only when a file is actually written. If it can't be loaded, creating a sink writer should fail with a clear "module not found" error rather than an out-of-memory one.

Right now the sink writer code translates av::MuxResult into HRESULTs. IoError becomes an errno-based code and every other non-Ok result from Mp4Muxer::Create becomes E_OUTOFMEMORY. The private translation switch covers OutOfMemory, invalid format and IoError. Mp4Muxer is moving to a lazily loaded FormatLibrary, and when that load fails Create returns a new MuxResult::Unavailable. With no change here, MFCreateSinkWriterFromURL would report that as E_OUTOFMEMORY, which misleads callers, and the switch would have an enumerator it does not handle.

I'll map Unavailable to HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) in both places. That Win32 code says a library is missing, which is what happened. The Create check has to come before the catch-all E_OUTOFMEMORY branch. IoError still goes through FromErrno. A test should check that the recorder process has libavcodec mapped but not libavformat before it saves anything.